The SwitchingNeverClicks test for the vintage dynamics engine proves little. Its side-chain key is a 1 kHz sine at 0.8, which already moves by about 0.105 per frame, so the 0.12 per-frame limit on output steps could hide a real click made by a mode, monitor, enable, look-ahead or filter switch. The test should catch a genuine discontinuity while still passing for clean crossfades. The test helpers also keep a value they never use, and several lines overrun the project's formatting width. Both should be tidied so the file builds and formats cleanly.

SwitchingNeverClicks drives a stereo Engine with two side-chain channels. It feeds a 100 Hz tone at 0.5 and a 1 kHz key at 0.8, and applies a script of parameter changes every 3000 frames. It then asserts that consecutive output samples on channel 0 differ by less than 0.12. The existing comment says why the limit is that high: the key alone steps by up to 0.105 per frame. Whenever the side-chain monitor is on, the output plays the key, so the limit has to sit above the key's own slope. That leaves almost no margin for an actual click. A crossfade that broke and jumped by, say, 0.1 would pass.

The fix is to make the signals slow enough that a tight limit is meaningful. I lower the key to 200 Hz at 0.8. Its largest per-frame step is then about 2π·200/48000·0.8, roughly 0.021. The tone stays at 100 Hz and 0.5, stepping about 0.0065. Each switch is a 4 ms crossfade, which is 192 frames at 48 kHz. Crossfading between two signals whose difference is at most 1.3 (0.8 + 0.5) adds at most 1.3/192 per frame on top of the signals' own slopes. Those three terms together stay under 0.035, so that becomes the new limit. I will put the arithmetic in the comment so the number is not magic. I could keep 1 kHz and relax nothing, or lower the amplitude instead. Lowering the frequency keeps the key loud enough to drive the detector hard, and it tightens the bound the most.

The monitor plays the key through the side-chain filter, and the script later switches the filter type. I also set kFilterFreq to 200 Hz so the filter is centred on the key. Probably that keeps the monitored signal close to the key's own amplitude and slope whatever the filter design, instead of relying on the default frequency. Without it, a resonant design tuned elsewhere could reshape the key and break the bound for reasons unrelated to switching. The script itself stays the same. Its rows only get re-aligned by the formatter.

The edge cases I watch are the switches that change level rather than route. At 38000 the gain goes to 12 dB, and at 41000 the threshold goes to -50. If make-up gain were applied as a step rather than smoothed, the tone's slope could jump well past 0.035. So this test now also checks that those parameter changes are ramped. The enable toggles at 20000 and 26000 and the look-ahead changes are covered by the crossfade term. Channel 1 still only needs to stay finite.

Separately, the Engine helper stores sideChains_ but never reads it. It only forwards the count to SetSideChainChannels in the constructor. I drop the member and its initialiser, which should also quiet any unused-private-field warning. Several long lines (the Sine and PinkNoise sample writes and the EXPECT_NEAR in AttackFollowsItsCoefficientAfterReset) go over the line width, so I wrap them. That changes no behaviour.

What the test should pin down after this is exact: no scripted switch produces a per-frame jump on channel 0 of 0.035 or more, and every sample on channel 1 is finite. If it fails, that points at a real discontinuity in the engine rather than at the test signal.